One of the hiding lambdas in the ChangeRecordCpuset test that plants a fake cpuset file uses a dense comma-operator chain around an ofstream, which is hard to read and may not detect a failed write. The planting step should be readable and should verify that the file really holds "1-2\n".

The lambda mounts a tmpfs over the hierarchy, creates the cgroup directory, and then writes "1-2\n" into cpuset.effective_cpus. It does the write inside one boolean expression through a parenthesised comma sequence: open, stream insert, close, then check !list.fail(). That form is hard to follow, and it leans on close() setting failbit so that a failed open or write still shows up. The test already appears to use Put and Get helpers for reading and writing files, so I would rather reuse them than hand-roll an ofstream here.

I'll split the work into an early return when mount or mkdir fails, then call Put on the planted file, and then return whether Get on the same path gives back exactly "1-2\n". Reading the file back checks the result that matters, which is the content, instead of stream state. That assumes Get returns the raw text, with the trailing newline kept. The other entries in the hidings array and the loop over them stay as they are.